When a window's position is set before the window has been shown, it does not end up where it was asked to go on GTK. The frame lands offset by the client-side border, so the top-left corner reported by window_info does not match the coordinates passed to set_position. Moving an already visible window works correctly. Positioning a window ahead of showing it is a normal thing to do, and the result should be exact. A window positioned before it is mapped should have its frame's top-left corner at exactly the requested coordinates once it appears.

Right now set_position calls with_window and runs a lambda. The lambda divides the physical coordinates by the scale factor and calls gtk_window_move. If the GdkWindow exists and the widget is mapped, it first measures the gap between gtk_window_get_position and the frame from gdk_window_get_frame_extents, then adds that gap to the target. The comment there says GTK places an unmapped window's frame at the given point. In practice the client-side border still throws the result off, because gtk_window_move positions the inner point that gtk_window_get_position reports, not the frame. Before mapping there is no frame to measure, so dx and dy stay zero and the window ends up displaced by the border.

The offset can't be computed until the window is mapped, so I can't fix this with better arithmetic at call time. I'll keep the immediate move as an approximation, so the window opens roughly in the right place. I'll also remember the requested frame position and apply it exactly when the window maps. I'll move the body of the lambda into a static helper, move_frame_to, which set_position calls. When the window isn't mapped, the helper records the requested x and y in a new optional pending_position on Win. When it is mapped, the helper clears that field and corrects for the border. A new on_map handler, connected to "map-event" next to the other window signals in create_window, checks for a pending position and calls the same helper again. By then the widget is mapped, so the helper measures the border, corrects for it, and clears the pending state.

I could instead correct the position in on_configure whenever the reported frame differs from a stored target. But configure events also come from user drags, resizes and the window manager's own placement. Tying the correction to that handler risks fighting the user or looping. A one-shot correction at map time is narrower, and reusing a single helper means the mapped and unmapped paths can't drift apart. I store the value in physical pixels and divide by the scale factor only at the moment of moving. That way, if the scale factor changes between the request and the map, the later move uses the current scale.

There are some edge cases to work through. Several set_position calls before the map simply overwrite the pending value, so the last one wins. A set_position after the window is mapped clears any pending value, so a later remap won't snap the window back to an old request. Hiding and reshowing a window fires map-event again; with nothing pending, on_map does nothing. The frame extents may not be final at the very first map-event if the window manager hasn't decorated the window yet. That probably still needs checking on a few compositors, though for client-side decorations the border should be known. on_map returns FALSE so other handlers still run. I also need the optional header for the new member.

Nothing else in the file has to change. set_size and the other paths that are visible don't touch position. It is worth checking whether any other code path, such as initial window settings in create_window, sets a position through a route other than set_position. If one does, it should go through the same helper to benefit.

A test should create a window, call set_position before showing it, show it, and let the map and configure events settle. It should then assert that window_info reports exactly the requested x and y, including at a scale factor above one. A second case should set the position after the window is visible and check that it is still exact. A third should hide and reshow a window after a post-map move and check that it does not jump back to an earlier pending position.